The winner list's cell fill styles and the list text alignment are each worked out in more than one place. The marquee window has its own private versions, and the scene form has its own alignment and layout helpers. The options dialog's preview also fills winner cells and needs to agree with the window. I want one shared rule for each, so the window and the preview cannot drift apart. That rule should be tested, including style 4, which fills every cell with the second colour, and styles 5 and above, which fill nothing.

Today TMarqueeList::CellColor works out cell parity itself from m_look.ListStyle. Style 0 alternates by row, 1 by column, 2 by row plus column. Style 3 is always the first colour and style 4 always the second. Any other value returns an invalid QColor, meaning no fill. The file also has a private nameAlignment that maps 1 to left, 2 to right and everything else to centre. The scene form repeats that same mapping in listAlignment, with listLayout for top and bottom. Because each copy lives in its own file, nothing stops the preview from reading the styles differently.

I'm moving the cell rule into a free function, WinnerCellColor, beside GradientBrush in the colour helpers. It takes the style, row, column and both colours already converted, so it has no tie to TMarqueeLook. CellColor still does the ToQColor conversions from ListAlpha1/ListColor1 and ListAlpha2/ListColor2, then hands off. The alignment and layout maps become constexpr AlignmentFromSetting and LayoutFromSetting in the text-types header, next to TAlignment and TTextLayout. Both this file and the scene form then use them. I'm keeping them as two separate functions rather than one that returns a pair, because callers set alignment and layout separately.

The tests should fix every style over a 2×2 grid. Style 4 must be all second colour, not alternating. Style 5 and a large value like 200 must give an invalid colour. For the setting maps, test 0, 1, 2 and the fallback values 3 and -1, which should both give centre.